Error log lines get corrupted when the logged text itself contains percent escapes. A 404 for a URL with "%3A" in its path logs the status code inside the URL instead of after it. Each log line should keep the inserted text exactly as given and put each value in its own slot.

The error-response line in buildErrorAnswer is built in two steps. The first .arg fills the uid, the request string and the masked error text. A second .arg(code) then fills whatever placeholder is now lowest. Qt's error text names the URL, so a path like "/a%3Ab" brings a "%3" into the string. That second call replaces it along with the real %3, and the log shows "a203Ab". fallbackTimedOut has the same two-step form with the request string and limitMs. The same pattern sits elsewhere too: a file name in uniqueTempName, a program path in startLauncher, peer addresses in the drop messages, and the thread-stop message.

The fix is one multi-argument .arg per line, with the numbers turned into strings first through QString::number. Where a base is needed, base 36 goes into QString::number directly. The multi-argument form fills every placeholder in one pass and does not rescan the text it inserts, so the placeholders stay where they are and only the substituted values change. Escaping the inserted text would also work, but it is clumsier. The test should fetch a 404 from a base URL containing "%3A". It then checks that the answer's errMsg and the single "-->response:" log line both keep "/a%3Ab/", that the line ends with ",<code>", and that the code never appears inside the URL.